An HTTP service needs to check a form that arrives over the network. That request carries a settings file's contents as bytes, plus --set assignments. Today a form can only be built from command-line options, and those read the layout from a file path on disk. The service needs to build the same form straight from the bytes. It must apply the same defaults, assignments and validation the CLI uses, without writing a temporary file first.

Right now build_form reads options.layout through read_or_throw, which is capped by settings_file_cap. It then parses every --set and graphic, builds the form and applies start-up defaults. If a layout path was given, it calls restore_settings with the text it read, and after that it applies the assignments and graphic loads. The only parts tied to disk are the first read and the graphic loads, which read their files. The layout after that read works on a string. I want to keep that shared ordering in one place, and I want the rule that a bad option changes nothing. So I'll move the body into an internal helper, build_form_from. It takes the options and an optional string_view holding the layout bytes.

build_form then reads the file as it does now and hands over the text. It passes nullopt when no layout is configured, so the check becomes "is a layout present" instead of looking at options.layout. The new public build_form_from_settings fills a FormOptions with only the sets and treats empty settings as "no layout", which gives the start-up form. That matches the header comment. The helper needs a forward declaration in the first anonymous namespace because build_form calls it before it is defined.

One edge case differs between the two paths. Bytes that come over the network skip the settings_file_cap read limit, so the caller probably has to bound the size. I need to check how the HTTP layer handles that. Tests should cover three things: empty settings produce the same form as build_form with no layout, a settings string gives the same result as the equivalent file, and a malformed --set still throws before anything is applied.